An empty memory limit slips through. Running with `--memory-limit=` or `-m ""` does not fail the way other bad sizes do. The run goes on as if a limit had been given. When an empty value comes before another bad value, the error names the later one instead of the first.

Any memory limit value that is not a size, including an empty one, should stop the run with "invalid memory limit" followed by the first offending value. Users who typo or leave the value blank should learn about it rather than get a limit they did not intend.

Today `readMemoryLimit` marks `settings.memoryLimitSet` and returns what `parseSize` says. In `runCli` the caller saves the offending text into `badLimit` only while `badLimit` is still empty. Later, `!badLimit.empty()` decides whether to fail. So the string does two jobs: it holds the value for the message, and it signals that something was wrong. An empty value breaks both jobs. If `parseSize` rejects "" (presumably it does), storing "" leaves `badLimit` empty, so no failure is raised. A later bad value then passes the emptiness check and takes the "first" slot.

I want the validity signal separate from the text. The parsing helper will take a `bool&` flag along with the string. It sets `memoryLimitSet` as before. On a parse failure it records the value only the first time, meaning only while the flag is unset. `runCli` will keep a `limitInvalid` local and check it instead of `badLimit.empty()`. I could special-case empty input in the caller, but that keeps the fragile double duty and scatters the rule across both option spellings. A flag states the intent directly. Putting the bookkeeping in the helper lets `-m` and `--memory-limit=` share the same logic. The check order stays the same: unknown options are reported first, then a bad limit, then help and version.

Edge cases follow from this. An empty value followed by a valid one now fails instead of quietly ending with the later valid limit. An empty value followed by "abc" reports the empty one, so the message ends with a trailing space. I'll accept that, since it is the honest first offender. Tests should cover several things. `--memory-limit=` and `-m ""` each fail with the invalid-memory-limit message. With two bad values, the first one is the one named. Valid sizes still succeed and still set the limit.